For layered models, the electric-field transient comes out wrong at some times when the receiver sits near 35.264 degrees, the angle where 3 cos^2 - 2 = 0. There the value is only a tiny remainder of its filter's terms. On a four-layer model at 185.1 m the drawn values are 2 to 18 % off. On a model at 3632 m they reach 1.1 to 2.5 times the true value. Values that cannot be trusted should come out as missing rather than be drawn wrong. Small values that are in fact correct, such as those of a three-layer model at 1832 m, must still be drawn.

Today `TransientCurve` turns the electric spectrum into a curve and keeps every value it can reach. Near the angle where 3 cos^2 - 2 = 0, the value is a small remainder of the filter's terms. At 185.1 m these values lie at 2e-8 to 1.2e-7 of the term sizes. At that scale a small error in the spectrum becomes a large relative error in the value. The existing threshold tests never reach this regime, so nothing catches it.

I think the error comes from the small-wavenumber expansion in `FarField`. From `kFarFieldKr` on it replaces the Hankel sums. The filter's error at the frequency where the spectrum changes from one method to the other then shows up in the remainder. A useful property of this error is that it moves when the switch point moves. So I can detect a bad value without knowing the true answer. If the expansion was used at any frequency, I recompute the spectrum with the switch at a larger r |k| of 150. The Hankel sums still match the expansion to within 3e-7 up to 211, so this second spectrum is valid. Any value whose two results differ by more than 5e-3 of the value becomes missing.

I considered two simpler fixes. The first is to blank every value below a fraction of the term sizes. That would also blank the 1832 m values, which sit at 1.7e-9 to 3e-8 of their terms and are right. The second is to raise `kFarFieldKr` everywhere. That changes every electric curve and makes every run pay the cost, when only doubtful ones need it. With the check, the second spectrum is computed only when all of these hold: the component is not 3, the model is layered, the spectrum is complete, the expansion was actually used, and at least one value past `TopAlone` is below the 1e-6 threshold.

To know whether the expansion was used, `FarField` needs to count the frequencies where it applied it to the electric component, and `SampleSpectrum` needs to record that as `FromFarField`. The override of `FarFieldKr` must not leak into the next spectrum, so I restore it in a destructor even if the recomputation throws. Component 3 always keeps `kFarFieldKr`. Values that are already missing are left alone. If the recomputed value at a time is missing, that time is marked missing too. `CURVE` calls the check right after the curve is made. What the check does with `outside` still needs a look.

The threshold table gets three new cases at 35.264 degrees, each with a 0.015 tolerance and the flag set to false, false, true as appropriate. They cover the 185.1 m model from 80 ns to 0.63 us, the 3632 m model at 0.5 to 4 us, and the 1832 m model at 0.1 and 1 us. Together they show that the kept values stay within tolerance and that values the two spectra agree on stay drawn. The false flag probably lets the loop skip the missing times rather than compare them against a reference.

Skipping is not enough to prove the blanking works, so a separate test sets up each bad model and runs `CALCLOTEM`. It finds each listed time in `ForwardCommon().Times` by relative match and asserts that the response there equals `kMissingValue`. For the 185.1 m model those times are 80 ns and 100 ns, which were 3.2 and 2.4 % low before. For the 3632 m model it is 1 us, which was 2.5 times the value before. The test also asserts that `Computed` holds, so a blanked time cannot be mistaken for a failed run.